Every definition builds a hash map from its parameter names to heading positions, and that is probably more allocation and overhead than a short parameter list needs. Make the mapping compact, with the same lookups as now: unknown names get no slot, and of two equal names the last one wins.

Today `ParameterSlots` is a `NameMap<uint32_t>`, a counted unordered map. `parameter_slots` fills it by assigning `slots[heading[k]] = k` for each position below `Expr::NO_SLOT`, so a later duplicate overwrites an earlier one. `Expr::resolve` calls `find` on each `Op::Name` node and falls back to `NO_SLOT` on a miss. Headings are probably short, so a hash table per definition costs more than it gives back. I want a `ledger::Vector` of name and position pairs, sorted by name with each name once, and lookups done by binary search.

I have to keep the rule that the last duplicate wins. Sorting the pairs puts equal names in ascending position order. I reverse, run `std::unique` on the name alone so it keeps the highest position, then reverse again to get ascending name order back. `resolve` then uses `lower_bound` and checks that the name matches exactly, giving `NO_SLOT` otherwise. Any other code that uses `find` or `operator[]` on `ParameterSlots` still needs a look. Tests should pin down three things: a duplicated name resolves to its last position, a missing name resolves to `NO_SLOT`, and names that share a prefix resolve correctly.